The backup tests each carry their own private code for opening a library file on a separate connection and reading rows from it. The backup logic test has one such helper, and the crash test has another that ignores open and query failures. When a probe fails, the message names neither the file nor the statement. I want one shared way to read a file's rows, with failures that say which file and statement went wrong. Separately, the reminder test and the "copy goes into a new file only" test repeat each other's setup, and they should become one test.

The backup logic test defines `rowsIn`. It opens a named `QSQLITE` connection called "probe" on the given file, runs the statement, and joins each row's cells with "|". Then it removes the connection once the scoped `QSqlDatabase` has gone out of scope. `everyRow` and almost every assertion in the file go through it. The crash test has its own `stateOf`, which opens a "crash-probe" connection without checking that `open` succeeded. It runs `PRAGMA integrity_check` and a reader count, and when there is no row it falls back to error text or "?". The two helpers do the same job in slightly different ways, and neither reports well when something goes wrong. `rowsIn` prints only `lastError()`, with no hint of which statement or which file failed, even though a single test issues dozens of these probes.

The shared test header already has `storeRows` for the shared connection. That makes it the natural home for a sibling that reads a file on a connection of the test's own. I'll move `rowsIn` there as `fileRows`, keeping the same body and behaviour: the "probe" connection name, cells joined by "|", and the braces that end the `QSqlDatabase` handle before `removeDatabase`. I'll make its expectations print the file when `open` fails, and the statement alongside the error text when `exec` fails. The header then needs `QSqlError`. The backup logic test no longer needs `QSqlRecord`. I'll leave its other SQL includes for now and probably look at whether they are still used. The crash test includes the header and writes `stateOf` as two `fileRows` calls, using `value(0, "?")` for a missing row.

I also considered keeping `stateOf`'s own connection and only tightening its checks. But that leaves two copies of the same probe, and the next test would copy a third. Putting the helper next to `storeRows` keeps the "shared connection versus own connection" distinction in one place.

There is one edge case. The crash test's old probe swallowed a failed open into the state string. Through `fileRows`, a file that cannot be opened or queried becomes a failed expectation as well. That probably suits a test whose point is that the library stays readable after an interrupted restore. Still, the "?" fallback only covers an empty result now, not an unreported failure. The "another program's database" and "edit" cases also call the helper purely for its side effect, such as `CREATE TABLE` or setting `PRAGMA application_id`. Those keep working, because the helper simply returns no rows for them. Only the connection name "probe" must stay unique per probe, and since each call removes it before returning, nested or repeated calls never overlap.

For the tests themselves, `TheClerkIsRemindedAfterAWeekWithoutACopyElsewhere` already saves a copy elsewhere into a temporary directory and checks its rows. `ACopyGoesIntoANewFileOnly` then sets up a new directory, saves again and checks the same thing before testing the no-overwrite rule. I'll merge them into `ACopyElsewhereGoesIntoANewFileAndResetsTheWeeksReminder`. The second save reuses the `stick` directory that the reminder part already has. I'll assert on the second `saveAs` inline instead of binding another `saved`, which would clash with the first. The comment describes both halves: a new file named by the clerk or by the time, never an overwrite, and the reminder counting from the last copy elsewhere.

What the suite should keep pinning down is unchanged. Snapshots hold every row and a working search index, and they are a single file in "delete" journal mode. A restore brings back yesterday's rows in "wal" mode. The reminder resets to 0 after a copy elsewhere and reads 8 two days past the week. An existing file such as "notes.txt" is never overwritten. Every one of these assertions should read exactly as before, with only the helper's name changed.